The end-to-end test for formula titles opens the found-listings window only by reaching into the tray icon's menu. That couples the test to the tray being present. The test should trigger the found-listings action through the main window and still check that the list opens.

Right now the test takes the window's trayIcon(), gets its menu(), looks up the QAction named foundAction and triggers it. That only works while the action lives under the tray menu and the tray icon exists. It also dereferences the lookup result directly, so a missing action crashes the test instead of failing it. The code around it is changing so the action is probably reachable as a child of the main window itself. I still need to confirm that the action is parented or added to the window, so that findChild on the window finds it.

I'll call window->findChild<QAction*>("foundAction") and assert the result is not null before triggering it. That way a missing action is reported as a clear failure. Once nothing here uses the tray, the QMenu and shell/tray_icon.h includes can go. The rest of the test is unchanged: it still checks that foundWindow() is non-null and becomes active.